Several latency tests repeat the same steps to reach the VST3 audio processor behind a JUCE-hosted plug-in instance. The test tools should offer this lookup once, so each test can read the module's processor directly instead of copying the query each time.

Today `latenceDuModule` takes the `IComponent` from `getPlatformSpecificData`, queries it for `IAudioProcessor`, and falls back to `instance.getLatencySamples()` if anything is missing. `verifierLatenceAvantPreparation` and `verifierLatenceAvantActivation` each repeat that cast and query inline, building a `trouve` flag. I will move the lookup into its own function that returns the processor or null. `latenceDuModule` then calls it and keeps its fallback, and both tests check the result for null. I prefer this to having the tests parse `latenceDuModule`'s result, because they need the processor itself: they compare `getLatencySamples()` against 1536 and run further cases on it. A separate `processeur == nullptr` check is not needed, since a null pointer after `kResultOk` still reaches the caller's null test.

The header needs a forward declaration of `Steinberg::Vst::IAudioProcessor`, so it does not pull in the VST3 SDK. It also needs a comment saying the pointer comes back with a reference that the caller releases. Whether every caller, including the rest of `latenceDuModule`, actually releases it still needs a look. The existing latence tests already cover the path: they should still find the processor and read 1536 before preparation.